The service's HTTP head screen still lets through some heads that a proxy in front of it could read differently. An HTTP/1.1 request with no Host field is accepted, so is one with two Host fields, and so is a field value that contains a NUL byte. All three should be refused with 400 at once, the same way a doubled Content-Length or a folded header line already is, so the service and any intermediary agree on every request. HTTP/1.0 requests without Host must keep working, and the existing tests should still check what they were written to check.

The screen already refuses several malformed heads with 400. These include a doubled Content-Length, a request line with no HTTP version, a folded header line, and a WebSocket upgrade. Heads over 16 KiB get 431, and oversized bodies get 413. Nothing looks at Host, though. An HTTP/1.1 head with no Host, or with two, goes on to routing. A NUL inside a field value is also taken as ordinary data. The risk is that a proxy before the service may pick a different Host or cut the value at the NUL, and then the two disagree about what the request was. The comment I am putting above the new rows says exactly that.

I will refuse rather than normalise. I could default a missing Host, take the first of two, or strip the NUL, but each of those is a guess that some proxy may make differently. A plain 400 on the same early path as the other rows removes the disagreement. It also means the existing "refused at once, without the body being waited for, and closed" test covers the new cases for free once they are rows in its data table. The rule applies to HTTP/1.1 only. The HTTP/1.0 rows, meaning the bare "HTTP/1.0" close case and the 1.0 keep-alive update check, send no Host and must still be answered normally, so the check has to depend on the version.

Turning this on breaks many tests that hand-write HTTP/1.1 heads without Host, so each one needs a Host line. That includes the shared `line` used by the size and framing rows, the pipelined over-limit request, the HEAD check, both 100-continue cases, the stalled connections, and the "HTTP/1.1, close" row. The order of the checks matters here. If the missing-Host check ran first, the "head over 16 KiB" row would quietly become a 400 test instead of a 431 test, and the pipelined and Expect rows would stop proving the 413 path. With Host present, each row keeps failing for the reason its name gives.

The same fix is needed in the other suites. That covers the TLS suite's over-limit request, the logging suite's refused targets and huge Content-Length, and the slow-head connections in the connection-limit tests. The getRequest, postRequest and updateCheck helpers are used unchanged around these spots, so they probably already send Host, but I still need to confirm that. Some lines also get rewrapped along the way, such as the WebSocket upgrade row and the 1.0 keep-alive body, with no change in meaning.

There are a few edge cases. The "no HTTP version" row has no Host either, and it should still fail on the version. It gets 400 either way, so the expected status does not depend on the order. The "two Host fields" row reuses `line`, which already carries one Host, and adds a second with a different value. It also sends Content-Length: 0, so the only thing wrong with it is the duplicate. The NUL row places the byte in the middle of a value, between "a" and "b", rather than at the end, so a check that only trims or inspects trailing bytes would not pass it. I build it with an explicit '\0' appended to the QByteArray so the byte is not lost to C-string handling.

The tests should pin down three things. HTTP/1.1 without Host gets 400, two Host fields get 400, and a NUL in a field value gets 400, each refused and closed before any body. HTTP/1.0 without Host is still served. And every size, framing, continue and pipelining case still returns its own status now that it carries a valid Host.